The source files do not follow one formatting style. Long signatures wrap at different points. Some statements are joined on one line. Trailing comments have extra spaces before them, and small enums sit on a single line. Each edit brings in unrelated whitespace churn, which makes reviews noisy. We want the resampler and the reference models brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the resampler source, TapCache::fill and process wrap their parameter lists at hand-picked points, and the serial plainSum helper does not wrap its parameter list at all. The inline comment on the set.fraction reset has two spaces before the slashes. The declarations in the header wrap the same way, and the Summation enum is written on one line. The reference models also put several assignments on one line and align continuation operators by hand. None of this is wrong, but a formatter run on any of these files would rewrite all of it at once. That would bury the next real change. So I am doing one pass now, applying the configured layout: parameters filled up to the column limit before breaking, one statement per line, a single space before trailing comments, and enums with braces on their own lines.

This is purely a layout change. Every token, default argument (cache = nullptr, summation = Summation::split) and comment text has to survive unchanged, and the declarations in the header have to keep matching the definitions. I am leaving logic alone even where it tempts me, so the change stays easy to review. The check is that the build is unchanged and the existing tests pass as they are. In particular, the comparison of split against serial summation should still agree, and outputs with and without a cache should still be identical, because nothing they rely on moves.